A catalogue kept on a PostgreSQL server cannot be searched by name. Typing in the gallery's find box only raises an error saying pictures there cannot be found by name, while a file catalogue shows its matches live as the user types. Server catalogues should behave like files: matches, their count and the first picture should appear as the user types. A search the user has moved past must stop promptly rather than hold things up, and the catalogue connection must still be usable afterwards. The find tool should also work on a server catalogue.

Today the connection waits for the server in AwaitSocket. It polls the socket in slices and calls TBusyPulse::Pulse between them until the deadline passes. Collect sends the statement, flushes, and gathers every result. Nothing can stop a statement once it is sent: the caller waits for it to finish, fail, or hit the deadline. That is fine for interface work on the main thread. A live name search is different. It probably runs on its own thread, issues a statement per keystroke, and must drop the old one as soon as the text changes. Pulsing busy indicators from that thread is wrong too. So the connection needs an optional interrupt callback.

When the callback is set, each wait slice asks it instead of pulsing. Without it, the slice pulses as before. When it returns true, the wait raises EAbort with "Stopped waiting for … the operation was abandoned". The simplest reaction would be to throw and close the connection. But then every abandoned keystroke would cost a reconnect plus the session statements. Keeping the connection alive means telling the server to stop, so Collect catches EAbort around the collecting part, cancels, and rethrows. For that, the result loop moves into its own CollectResults. A failed send stays outside the try, since nothing is running yet.

Cancelling has two halves. PQgetCancel and PQcancel ask the server to end the statement. I ignore PQcancel's error buffer: if the request does not land, the statement just runs to its end. Then the pending results must be drained, or the connection stays busy. I cap the drain with a cancelWaitMs deadline of 5000 ms. If AwaitSocket times out or PQconsumeInput fails, I PQfinish the connection and null m_conn, so the next operation connects again. Probably that goes through IsLost and Connect, which still needs a check. While draining, the callback must not fire, or Beat would throw again mid-cancel. It must not pulse either, because the wait is still on the worker thread. So I swap in a callback that always returns false and put the caller's back with a scope guard. An abort during the flush stage reaches Cancel as well.

Around this, the header gains OpenAnother, SetInterrupt, Beat, CollectResults, Cancel and the m_interrupted member. TPgStore::OpenNameSearch stops throwing. It opens a second connection to the same database with read-only transactions as session SQL and hands it to a new TPgNameSearch. The interface connection then never shares a socket with a search thread.

Tests should run the find tool over each store rather than only SQLite, and check the find box against a server catalogue: count caption, order and shown picture. A connection-level test should also start a slow statement with an interrupt that turns true. It should check that EAbort comes well before the statement would end, and that the same connection then runs another statement correctly.